Setting the aperture aspect to 0, or to infinity, makes the procedural aperture produce NaN pixels instead of a valid shape. At those extremes the aperture should collapse to a single line through its centre: that line keeps the round shape's values, everything else is closed, and no pixel is NaN.

In apertureValue, an aspect above 1 multiplies dx by a.aspect, and an aspect below 1 multiplies dy by 1/a.aspect. For aspect 0, 1/a.aspect is infinity. For an infinite aspect, the factor is infinity directly. Off the centre line the offset becomes ±inf, so r2 is inf and the circle closes, which is what we want. Exactly on the centre line, though, the offset is 0, and 0 × inf is NaN. That NaN then flows into r2, and std::min(r2, 1.0f) probably passes it through, so circle and the blade value come out as NaN.

I'll put the multiplication in a small helper that returns 0 when the product is NaN. The finite-offset case is otherwise unchanged, and both branches are covered the same way. The on-line pixel then sees dy or dx = 0 on the stretched axis and matches the aspect-1 shape. Clamping the aspect to a finite range would be another route, but it would leave a thin band instead of one exact line.

A test should draw an odd-sized kernel for circular and bladed types at aspect 0 and at infinity. It should check that the centre row (or column) equals the round reference, that every other pixel is 0, and that there are no NaNs. I still need to confirm that bladeValue closes cleanly with infinite offsets.